The C++ sources, including the search benchmark's main, are wrapped and aligned by hand, and not all in the same way. Some calls run past the line limit, others are broken early, and alignment and comment spacing vary from file to file. Every file should follow one shared layout, so a formatter run leaves clean files and review diffs show only real changes. Behaviour and output must not change.

This benchmark main fills the settings with BenchSeed and the thread count, and times ComputerAI::SearchBestMove with std::chrono::steady_clock. It prints the move, score, evaluated count and time to stdout. Then it writes the outcome, the last-level move count and the evaluated-moves-per-second rate to stderr. The logic is fine. The problem is layout. The SearchBestMove call and the elapsed duration are wrapped earlier than the limit needs. The fprintf puts its format string on a line of its own when it could sit beside stderr. The last arm of the outcome ternary is one column off from the arms above it. Other files have the opposite problem, with lines too long: the SearchEngine declarations, the Finished lambda, and the test calls. So the fix is to reflow everything to one rule, probably by running one formatter over the whole tree rather than fixing files by hand. Hand fixes would drift again.

This is whitespace only. Every string literal has to stay byte-for-byte the same, above all the stdout and stderr format strings, because anything that parses the bench output depends on them. No arguments move or change order. The ternary still maps Move, Checkmated and Stalemated, and everything else becomes "cancelled". To check, I would rebuild, run the existing tests, and confirm that the bench output for a fixed seed and thread count is unchanged. A second formatter run should then change nothing.